On high-DPI displays the song list looks cramped. The row icons stay at their 96-DPI size while the text grows, and columns can end up narrower than their header or typical content, such as a long date in the user's locale. The list should look right at any DPI.

Today createListView loads the row strip with ImageList_LoadImageA at a fixed 16-pixel width. It works out the DPI inline with GetDC and LOGPIXELSX and uses that DPI only to grow the column widths. So the icons never scale, and a column's width ignores what its header or its longest usual value actually measures in the list's font. I want the DPI lookup as a shared displayDpi(), since the main window's first size must also follow the DPI. I also want the 16×15 image size and the cell padding declared at 96 DPI beside it, so both sides scale from the same numbers.

Each column should take the largest of three widths: its scaled nominal width, and the measured widths of its header and of its widest sample, each plus the scaled padding. The name column also adds the image width. The Modified sample must come from the locale's own formatting of a date with two-digit fields, not from a literal string. The existing column test can then only assert a lower bound. A layout test should check the widths at 96 and at 144 DPI.